The comments on the tray icon record say the shell takes it byte for byte by its layout. That misleads anyone who relies on raw memory layout. The header and the size check's message should say how the record is actually read and checked.

Today the header says `NotifyIconData` is laid out byte for byte as the shell takes it. The `static_assert` on its size of 88 says "the shell reads the record by this layout". As I understand the shell side, it reads the fields by name, not by copying raw bytes. It also treats a `cbSize` that differs from the record's size as a record that was never filled. So the stated reason for the layout is wrong. Someone could trust it and reach for memcpy or pointer tricks, or miss that `cbSize` is what gates acceptance. I'll confirm that reading against the shell code before I commit the wording.

The fix is wording only. I keep both asserts, the 88-byte size and standard layout. The size still matters because `cbSize` is compared against it, and the fields should keep their order and size. I just reword the header and the assert message to say that. No behaviour changes. A test worth having, if one is missing, checks that a wrong `cbSize` makes the call treat the record as never filled.